The packer now closes archives with a longer end block that carries a tag and a CRC-32 of the whole archive. The test helpers can only build the old short end block. Tests need to build archives whose end block matches what the packer writes, so that whole-archive checksum checking can be exercised.

Today the test helper file has AppendEndBlock, which writes a bare type 0x7B block with flags 0x4000 and HEAD_SIZE 7 through AppendBlock, and BuildArchive uses that short form. The packer's end block now has HEAD_SIZE 15: after the seven generic bytes come the "AXCK" tag and a CRC-32 of every byte from the marker up to the end block. Only the short form can be built, so tests cannot produce archives like the ones the packer writes, and they cannot build one with a wrong checksum either.

I'll keep AppendEndBlock as it is, because the damage cases and other tests still rely on the short form. Next to it I'll add a second builder that takes archiveStart. That offset matters, since tests may place bytes in front of the marker, and the checksum has to cover only the span from the marker on. The builder computes the CRC over out from archiveStart before writing anything. It then writes the header with a zero header CRC, the tag bytes and the CRC, and calls FixHeaderCrc over the whole 15 bytes. A test should check a HEAD_SIZE of 15, the tag at offset 7, the CRC at offset 11, and that the header CRC covers all 15 bytes.